Catalogue lookups under a listing deadline behave badly in two ways. A request with its own deadline loses that time while it waits its turn behind an earlier refusal's Retry-After. It can then fail even though the catalogue would have answered. When the listing deadline cuts a transfer short, that failure is reported as if the catalogue had been asked. Also, every lookup that meets the ended pace logs the "Stopped asking … about mods" warning again. Each request should get its full time, a deadline cut should count as the asking's end, and the warning should appear once per pace.

Right now `CataloguePace::ask` calls `await_turn`, which can sleep until `not_before_`. After that it caps the request's deadline at `deadline_`. A caller's deadline of now plus 500ms is therefore partly or fully used up by the wait for the catalogue's turn. There is also the case where `send_for_text` fails because the pace's own `deadline_` passed. That fault comes back as an ordinary fault with `asked` true, and `ran_out_` is never set, so later lookups keep trying. Separately, `warn_if_ran_out` checks `ran_out()`, which stays true. Every lookup after the end logs the warning again.

The fix starts by noting the time when `ask` is entered. After the turn comes, I push the request's own deadline forward by the time spent waiting. The pace's `deadline_` cap still applies afterward, so the overall limit is never exceeded. On a failed send, I treat the failure as the deadline's doing only when it is a Transport error and now is at or past `deadline_`. In that case I set `ran_out_` under the mutex and return `asked` false. Status or body faults stay `asked` true. For the warning I add `first_to_find_ran_out`, which uses `std::exchange` on a new `ran_out_told_` flag under the lock. It is then true for exactly one caller, even across threads. I keep `ran_out()` const and don't change it, because other callers may want the plain state. `warn_if_ran_out` has to take the pace by non-const reference, and the header comments need updating.

Tests should check two things. After a refusal with a Retry-After, a request with a short deadline still succeeds once its turn comes. A second lookup that meets the same ended pace must not add a second warning.